The disc image builder calls the description of what to build `ImageSpec`, and it lives in `image_spec.h`. That name suggests a fixed specification, but the builder takes the object and changes it: it fills in a default file tree when none is given, and the TGC writer turns off full-size output on its copy. Please rename the type and its header to match what it really is, a build plan. The builders, the WIA benchmark and the tests all need to use the new name. Behaviour must not change.

Today every writer takes a `const ImageSpec&`: `write_gamecube_image`, `write_wii_image`, `write_tgc`, `write_nfs`, `default_nfs_key`, `validate`, the internal helpers `make_bi2`, `make_dol` and `region_block`, and `disc_header`. `FilesystemImage` keeps its own `ImageSpec spec_`. In `build` it binds a mutable reference to it and replaces an empty `files` list with `default_tree()`. `write_tgc` copies its input and sets `full_size = false`. So the object acts more like a plan the builders adjust than a fixed spec, and I'm naming it `ImagePlan` in `image_plan.h`.

I'm treating this as a pure rename. The type name and the header name change. The parameter names (`spec`, `spec_in`), the `spec()` accessor, `spec_`, and the comments that mention `spec.files` all stay as they are. That keeps the change mechanical and easy to review. Renaming those too would touch every function body for little gain. The source file moves to match the header and its own include updates. `validate`, `tree_from_folder`, `generated_tree`, `FileSpec` and `Padding` keep their names. I could leave an alias or a forwarding `image_spec.h` for old callers, but every user is inside the project, so I'll update them all directly. That covers the WIA benchmark, the WIA conversion test that includes `disc_image_builder/image_spec.h`, and probably the build scripts that list the source file, which still need a check.

There is no logic change, so the real check is that everything compiles with no leftover `ImageSpec` or `image_spec.h` references. After that, the existing image and WIA junk-conversion tests should pass unchanged. Byte-identical output for the same plan is the thing to pin down.